When the IMAP check meets an inbox with so many unseen messages that the UID SEARCH reply overruns the line-length limit, the user sees only a low-level "max line length exceeded" error. The error row should say plainly that the mailbox holds more unseen messages than can be checked.

Today MessageCount selects the inbox and runs UIDSearchMailbox with an unseen key. Any EIdReadLnMaxLineLengthExceeded thrown while it reads propagates unchanged, so the error row shows a read-length failure. The cause is that the server sends all hits on one line, and that line is bounded like every other reply. With enough unseen messages it overflows, which is a mailbox size problem rather than a network fault. I don't want to raise the limit, because any bound can be passed. So I catch that one exception around just the search call and rethrow an EIdException whose text, wrapped in ResStr, reads "The mailbox holds more unseen messages than can be checked." so it can be translated. That means including the translate header.

Before rethrowing I still set FStalled, because the rest of the line stays on the wire and a CLOSE or LOGOUT would only read into it. DisconnectAfterFailure has to keep sending nothing after the search. An overlong line in SELECT or elsewhere should keep its old behaviour, so the try covers only the search. The existing overlong-line test should now expect this message instead of the raw exception. It should still expect the sent commands to stop at C3 UID SEARCH UNSEEN.